Several engine test fixtures each keep their own copy of helpers that make an example design and save a design to bytes. The copies differ slightly, for example one clears the host messages and another sets the seed after creating the document. The examples should come from one shared definition, so every test starts from the same analysed design and duplicated code stops drifting.

In this pattern-totals fixture, Example(n) sets frame.m_nSeedChoice, calls NewDoc, and expects OnNewDocument to succeed. Save(doc) serializes into a platform::Archive and returns its bytes. The input-ranges, losses, load-tables and 3D-model fixtures each have their own Example with small differences. The shared test-support header now has free functions Example(n, units, change) and Save in namespace kordel::test. Example builds the example with BuildExampleDesign and then runs RunAnalysis, so it no longer goes through the frame and OnNewDocument. I delete the local members here. Unqualified calls in the tests then resolve to the shared functions, and the Open helper keeps taking the same Bytes.

Deleting them is better than keeping thin wrappers, because a member named Example would hide the free one. I still need to check that these tests never relied on the document being attached to the frame or to a document manager by OnNewDocument. They may also have relied on host messages produced during that path. The shared Example defaults to kUnitsUS, which should match what the seed path gave, but that needs checking. The existing tests should pin this down: the totals they expect from the examples, and the error messages for corrupted saved bytes, should stay exactly as they are.